The test helper that says where a sample file is served builds that path with the site's query string attached. The file server matches on the path whatever the query, so routes should be keyed by the bare path. The video-info answer must still advertise addresses carrying the query, like the real site.

Today filePath returns "/files/<id>/<key>.flv?sc=<id><key>", and videoInfo builds each advertised url by appending "&br=800&t=1" to it. Any fixture that registers or checks a route with filePath therefore bakes the query into the route key. The file server matches a request's path whatever the query, so a key with "?sc=…" in it probably never matches, or it only works by accident. The path and the query are two separate things. filePath should name only where the file lives, and videoInfo should own the query the site puts on its addresses.

So filePath drops the query. videoInfo appends "?sc=" + id + key before "&br=800&t=1", so the advertised url comes out exactly as before. I still need to check every caller of filePath that registers a route or compares a requested path, so that each one now uses the bare path. A test should pin down that a download through the advertised url, query and all, reaches the file registered under the bare path.